Today tessaly-cli can only print result sets as fixed-width text on standard output. That makes it awkward to use in scripts or pipelines that want machine-readable data. Users should be able to pick CSV, TSV, JSON, JSON Lines or SQL output, and write it to a file instead of stdout. A failed run must not leave a half-written file in place of an earlier good one.

Right now the runner parses options into CommandLineOptions and runs the script as one command. printResultSet renders every result set through the text render engine straight into m_output, with a blank line after each. Nothing lets the caller choose a format or a destination. A new ResultSetWriter writes a stored result set as CSV, TSV, JSON, JSON Lines or SQL to a sink, and it can map command-line names to formats. So I mean to use it here rather than write formatters of the runner's own. I'll add an optional ExportFormat, where none means the existing text output, and an output path to the options. "text" maps to none. "txt" has to be refused even though formatOfName might accept it, because it would be confused with text.

The destination becomes a sink held in m_results. In runOnDatabase, with no --output, the sink writes to m_output. With --output, writeToFile writes through a QSaveFile beside the final name and commits only when the whole script has run, so a failed run leaves an earlier file untouched. The shared body moves into runScript. printResultSet needs the options to choose between the render engine and ResultSetWriter.

Tests should pin down that an unknown format is refused with the listed names, that "txt" is refused, and that each format's bytes come out as expected. They should also cover a failing script: the earlier file stays as it was, and no new file is created. The usage and help texts need the new options too.